A note does not follow the monitor it is on. When it is dragged to a monitor at 150 % or 200 %, it keeps its 100 % size and layout. The card, text box, fonts and the menu, stamp, minimise and close marks stay small or sit in the wrong place, and clicks aimed at the marks miss. The note should take the place Windows suggests for the new DPI and lay itself out again at that DPI, both on the way to the new monitor and on the way back. Clicks must land on the marks where they are drawn. Wine never sends the DPI-change message, so this has to be testable without it.

Today the note places everything in fixed client pixels through a small Rect helper: the menu label, the stamp (153 wide), the text box at 16,40 with kTextHeight, and the date and time pickers. Both fonts are created once in the constructor. The skin is one shared IDB_SKIN bitmap. Form::Load sizes the window from the unscaled client size with AdjustWindowRectEx, and nothing handles WM_DPICHANGED. So whatever the monitor's DPI, the note is drawn and hit-tested as if it were at 96.

I want a single description of the design at 96 dpi, and one accessor, PartRect, that scales a part to the note's current DPI. Drawing, hit areas and the text box would all go through it, so they cannot drift apart. The form keeps its own DPI. It reads it at WM_NCCREATE, and on WM_DPICHANGED it takes it from the low word of wParam rather than asking the system. While the message is being handled, the system's answer for the window may still be the old DPI. Asking it would lay the note out one step behind. The form then moves to the suggested rectangle and calls an OnDpiChanged hook. The note overrides that hook to rebuild its fonts and skin for the new DPI and to lay out its children again. I prefer this to letting Windows bitmap-stretch the window, which would blur the text.

Widening the stamp to 178 lets its text run up to the minimise mark and end in an ellipsis. That breaks an existing test: the drag test's "card" point at 230,30 now falls inside the stamp, which spans 56 to 234. That case would then test the stamp twice and leave the bare card untested. I move it to 250,34, which sits between the minimise and close marks and just below the label row that ends at 33. The right- and middle-button cases move with it.

The new test has to drive WM_DPICHANGED itself, because Wine never sends it. It sends 144 and then 96, each time with a suggested rectangle at 150,120. The card should become 408 by 302 at 144 and return to 272 by 201 at 96. The text box should be 24,60,374,230 at 144 and 16,40,249,153 at 96. The text font height should be -16 at 144 and -11 at 96. The minimise mark should be 360,24,14,14 at 144 and 240,16,9,9 at 96. These figures pin down the rounding, since the odd sizes of 249, 153 and 9 give half pixels at 150 %. Returning to 96 checks that nothing from the larger layout is left behind.

Finally the test moves the note to 192 and clicks at 496,40. That point is on the minimise mark at 200 % but off the card entirely at 100 %. If the window is no longer visible afterwards, the hit areas really follow the new DPI and not only the drawing. Form::Load also needs to size new windows at the system DPI and correct the size once the window reports its own DPI. The reminder pickers will probably need a look for fonts and positions.